The Z21 protocol code and the ECoS feedback code each keep their own record for a feedback contact: a number with an occupied flag. The two are identical but unrelated types. Any code that wants to treat contact events from either command station the same way has to convert between them or be written twice. I want one shared contact-report type that both stations produce and consume. Contact numbering and occupied/free meaning must not change.

Right now the Z21 header declares `Z21Kontakt`, holding `nummer` and `belegt` plus a defaulted `operator==`. `Z21Rueckmeldung::kontakte` is a `QList<Z21Kontakt>`, and `z21CanKontakt` returns an optional `Z21Kontakt`. On the ECoS side, `EcosRueckmelder` has a nested `Kontakt` struct with exactly the same members and the same defaulted comparison. Both describe the same thing, a feedback contact numbered from 1 and either occupied or free. Because they are separate types, nothing station-independent can accept both without a conversion. I plan to move the struct into its own header under stations, `Kontaktmeldung`, with the same two fields and the defaulted equality. Both station headers will include it.

For ECoS I'll leave `Kontakt` in place as a `using` alias, so the many uses of `EcosRueckmelder::Kontakt` keep compiling unchanged. For Z21 I'll drop the old name entirely and switch every user to `Kontaktmeldung`. That means the CAN-detector parser's return type and its construction, the loop in `Z21Verbindung::meldeKontakte`, and the RM-bus test that walks `r->kontakte`. I could add a Z21 alias too, but the Z21 users are few, so naming the shared type directly is clearer. Aggregate initialisation by `{nummer, belegt}` keeps working because the field order stays the same. No behaviour changes, so the existing Z21 RM-bus and CAN tests, plus the ECoS feedback tests, should pass as they are. Their job is to pin down that the numbering and occupancy decoding are unchanged.